Storing many selections is slow because each row goes to the store in its own statement. Bulk work such as copy-db of 100,000 selections into an empty store pays for every row separately. That work should take few statements. Already-stored numbers must still be skipped and named, a refused row must cost only its own place, and awkward text values must survive unchanged.

Today the statements header offers only insertUnlessStored, which takes the 45 values of one row and inserts it unless its number is stored already. Bulk inserts therefore cost one statement per row. I want two paths. The first is a shared multi-row insert of many value tuples that ends in "on conflict do nothing returning" the key, so the numbers actually stored come back. The second is for PostgreSQL only. There a session-temporary table "like 选型输出" is made if missing and emptied with a delete, which within a transaction is probably cheaper than a truncate. Rows are copied into it in one stream and then moved over with a single insert-select that returns the stored numbers. Declaring the temporary table "on commit delete rows" keeps leftovers from outliving the transaction. The header needs the vector include.

A test should send many rows (900) in one call. It should put a refused row, one with an empty number, first, in the middle and last. It should check that the skipped numbers come back in order, that only one row is refused, and that stored rows keep their old values. It should also round-trip a value containing tab, newline, backslash-N, carriage return and quotes, plus an empty string, since those characters end a value or a row in a copy stream. A copy-db benchmark in both directions would show the gain.